The settings validation and the settings printout need tightening. Today a ServerUrl with a port that is not a number (like "h:abc" or "h:80x") is accepted at startup and only fails later when the client dials. The URL should be refused up front, the same way dialling would refuse it. When a URL carries a password, neither the error message nor the printed settings table should show it. A setting value containing a line break or a tab currently passes straight into the printout, where it can fake a log line or break the column layout. It should be escaped instead.

ValidateUrl already rejects a missing host, a missing "//" and a host containing a space, and it builds its message as "ServerUrl is not a valid URL: " followed by the raw input. It does not check the port, so "http://h:abc/" passes and the failure only shows up when the connection is dialled. Because the raw string goes into the message, a URL such as "http://user:secret@h:abc/" would put the password into the error text. The settings table has the same problem: Print writes ServerUrl exactly as given, userinfo and all, and writes every other value unescaped.

For the port, I want the validation rule to match what dialling accepts. That means a port made only of digits passes, and an empty port after the colon passes too, so "http://h:/p" stays valid. A port with any non-digit, such as "80x", fails. I'll apply this check in place rather than add a second parser, because the URL is already split there. For redaction, I'll swap the password for "xxxxx" and keep the user name, which gives "user:xxxxx@h". The same helper serves the error message and the printed row, so the two cannot drift apart. A URL with userinfo and a good port, "http://user:secret@h/", must still validate with no error.

For the table, each printed value gets its newline escaped as a backslash plus "n" and its tab as a backslash plus "t". This is done before the column widths are measured, so the padding stays aligned. Any other control characters should probably get the same treatment, but the tests only need to pin those two. Width still counts characters, not bytes, which the existing "n\xc3\xa9" ComputerName row already covers.

On the test side, ValidateUrl needs cases for an alphabetic port, a trailing-junk port, a redacted password in the error message, userinfo that is valid, and an empty port. For PrintGolden, the command-line URL becomes "https://u:pw@h/" and should print as "https://u:xxxxx@h/". I'll also set OpenvpnHost at runtime to a value with an embedded newline, a fake timestamped log line, and a tab, then expect the escaped form with source "Runtime". That exact expectation shows both that nothing forges a new line and that the columns hold.